Importing and exporting node configuration files fails badly. A file that cannot be read gives a vague message with no reason, or looks like an empty file. A text shaped to exhaust the TOML parser's stack can crash the program. A failed export truncates or corrupts the old file. Loading should refuse such inputs with clear, line-numbered or system-worded reasons, and a failed save should leave the previous file exactly as it was.

Today LoadNodeConfiguration checks is_regular_file and file_size, then streams the file through an ifstream. The "could not be read" fault carries no reason. When the check finds a file that is not a regular file, the message is only "not a readable file". Something like /proc/self/mem, which can fail partway through a read, deserves the system's own words. A FIFO also needs care, because opening it could wait for a writer. ParseNodeConfiguration hands any text straight to toml::parse. Keys with many dotted parts, deeply nested brackets or very long lines could run that recursive parser out of stack. So I run a shape check first and report its first fault through FaultList at its line. For that I split out an AddAt(line, text) that takes a bare line number.

SaveNodeConfiguration opens with trunc and writes in place. A failure partway, such as hitting a file size limit, leaves a broken file behind. I move writing to ReplaceFile, which writes the whole file or nothing. I keep the opening and writing stages apart so messages stay "could not be opened for writing: …" and "could not be written: …". Reading goes through a shared regular-file reader that reports tooLarge or a fault reason. Both mains need to ignore SIGXFSZ so a size cap returns "File too large" instead of killing the process. The tests should cover missing files, folders, FIFOs and /proc/self/mem on load. On save they should check that under a size cap the old bytes survive with no stray temp file, and that FIFOs and folders are never opened for writing. Deep dotted keys should be refused before the parser sees them.